When Find Grid places the three locators and then opens its message box, the view stays wherever the user was last looking. If that was another part of the map, the box talks about locators the user cannot see behind it. Find Grid should bring the locators it placed into view before any box appears. If all three fit in the window at the current zoom, all three should show. If they do not fit, locator 1 should sit in the middle of the window, as far as the map's edges allow.

Find Grid sets the three locators on the largest rectangle it finds and then shows a modal box. The existing test checks that a "could not be read" message is recorded when there are no labels. Nothing moves the view, though. If the user has scrolled to the far corner, or zoomed in, the locators land off-screen while the box asks about them. The fix belongs in the view. I plan to add a method, probably ScrollToShowLocators, that Find Grid calls after it places the locators and before its boxes.

The method should work on the zoomed canvas: the window point plus the scroll position. It collects the bounds of all three locator circles, including the labels drawn to their right, so a label is not clipped at the edge. If the shown rectangle already holds those bounds, it does nothing, which spares a jump the user did not need. Otherwise it centres the bounds when they fit in the viewport, and centres locator 1 when they do not. I prefer centring to a minimal scroll that only brings the marks inside the edge, because the user is about to read about them. ScrollToPosition already lets the scroll bars clamp the position to the canvas, so I do not need to clamp it again. The new place should also be stored, and the viewport updated.

The edge cases come from clamping and from layout. Near a map edge, locator 1 cannot be centred, because the bars stop at 0 or at their maximum. The scroll bars can also appear or disappear as the zoom changes, which shifts the viewport by their width. The test has to allow for both.

The test resizes the frame to 700 by 560 and runs two zooms, 0.75 where all three should fit and 2.0 where they should not. Each case first scrolls to the far corner with ScrollToPosition(QPoint(100000, 100000)) and asserts the position is not at the origin, so the check means something. The state that matters is what the user sees while the box is up. A zero-delay QTimer captures the viewport rectangle, the scroll position, the scroll bars' maximums and each locator's window point through Transform().PictureMarkToWindow. It then closes the active modal widget. I need QScrollBar included for the maximums.

At 0.75 each locator must lie inside the viewport shrunk by 10 pixels on every side. At 2.0 the test checks three things. Not all three are in the viewport. Locator 1 is inside the shrunk rectangle. On each axis, locator 1 is within an eighth of the viewport's size from the centre, unless the scroll on that axis sits at 0 or at its maximum. Between cases I clear the platform record so the second run starts clean.